The tool panel of the report window is built from nine near-identical blocks, one per picture button, followed by a separate list that adds the same nine buttons to the layout. Adding, removing or reordering a button means editing two places that can drift apart, and the noise hides which action, hint and picture belong together. I want each button described once, in one place, in the order it appears on the panel. The panel must look and behave exactly as it does now: same buttons, names, actions, hints, pictures and order.

Today BuildToolPanel creates a QHBoxLayout on ToolPanel with margins 6, 5, 6, 5 and spacing 2. It then calls Button nine times, each with the panel, a QStringLiteral object name, an action, a hint and an ArtworkIcon built from a picture file name, and stores each result in a member such as RzBmpButton35, PDFButton or ZoomButton. After that, a range loop over a brace list of those same nine members adds them to the layout, and a stretch closes the row. The member list and the creation calls must agree on order by hand, and nothing checks that they do.

The repetition is the real problem: the only things that vary per button are the member it goes into, the name, the action, the hint and the picture. So I describe each button as one row of a local table holding exactly those five things, and run one loop that creates the button, stores it and adds it to the layout. Order on the panel then follows the table, and a new button costs one row.

The member field has to be a reference to the pointer, QToolButton *&, so the loop can write the created button back into the form's member. Declaring the table const does not stop that, because const on a reference member does not make the referred-to pointer const. Names, hints and pictures become plain const char pointers, turned into QString with QString::fromLatin1 inside the loop. All these strings are plain ASCII, so the result matches the old QStringLiteral values. I considered a small lambda taking the five arguments, but that still leaves nine calls plus the separate add list, so it fixes only half the problem.

Edge cases: the action pointers are read when the table is initialised, which is the same moment the old calls read them, so the actions must already exist before BuildToolPanel runs, exactly as now. The print hint carries a trailing space, "Print report ... ", and I copy it unchanged rather than quietly fix it, since this change is meant to alter nothing visible. SettingsButton's row is the only one long enough to need wrapping, which is purely cosmetic. The stretch still follows the buttons, so the row stays left-packed.

Nothing else in this file needs to change, because the members keep their names and the Button and ArtworkIcon helpers keep their signatures. The shared look header's opening comment describes the factory of named labels and picture buttons; it is probably worth a look to make sure that description still fits how the windows use it.

A test should build the form and check that the tool panel's layout holds the nine buttons in the order Load, Save, PDF, RTF, HTML, page setup, Print, Search, Zoom, followed by a stretch. It should check that each member pointer is non-null and is the widget at its position, that each button's object name and hint match the old strings exactly, including the trailing space on the print hint, and that each button is tied to its intended action.